Updater end-to-end tests each hand-roll the same two patterns. One runs the dialog until the update is finished, makes sure no retry or timer is still waiting, and exits. The other waits until a controller has taken a given number of sectors. Both should be shared so tests stay short and fail with readable output.

Today the fixture offers Run with a user script and RunFor, which lets a fixed time pass and then clicks Exit. Neither checks that the update has really finished. A test that only picks a duration can exit while a retry is still pending, or pick a time that later stops covering all retries. I'll add a fixture method that optionally runs a caller's action first, then waits a quiet period longer than any full run with retries. A constant of 60 seconds fits. After that it expects that UpdateTimersRunning is false and clicks Exit. The action is a std::function defaulting to empty, so the plain case needs no lambda.

The second helper is a free function, RunUntilSectors. It runs the window until SectorReports for the controller reaches a count, bounded by SectorTick(count). On failure it asserts with Describe of the controller log so a stall is diagnosable. Because it uses ASSERT, it has to return void. The sector-report length and data-offset constants look unused afterwards, which probably needs a check before they go. Separately, I'll give the parameterised case structs PrintTo so test names and failures show the case name, or the chip and version for the DFU rules, instead of raw bytes.